The launcher's self-update can get stuck in a loop. If the build that is already running is published again under a higher version label, the launcher downloads it and hands over to a copy of itself. That copy sees the same "newer" version and hands over again, roughly once a second, for ever. A launcher that was already handed the same version and file today can also repeat the hand-over. On top of that, helper copies from earlier updates pile up in the temporary folder. The launcher should recognise its own build and install nothing, download nothing in that case, and hand over at most once a day per version and file. At start it should tidy away helper copies left by launchers that have ended, and touch nothing else.

Today `maybeSelfUpdate` decides by the version label alone. When the published version equals the running one, it logs "SELFUPDATE current launcher is up to date" and stops. When the label is higher, it downloads the published file, starts a helper and exits with code 0. Nothing checks whether the published bytes differ from the running executable. A build republished as 1.5.0 therefore replaces itself with itself. The new process asks the CMS the same question, gets the same answer, and the cycle repeats. That is the loop I need to break. It also burns a download on every turn.

The cheapest fix uses something the flow already has: the manifest's digest. Before fetching anything, I hash the running executable and compare it to the published sha256. If they match, the launcher logs that the published launcher at that version "is this build" and returns success without touching `/launcher/files/`. The test pins all of it. The log line is present, the window's exit code stays at -1, the executable on disk is unchanged, and no CMS counter path starts with `/launcher/files/`. I keep this as a digest check rather than tightening the version comparison. The label is exactly what is wrong here, and no ordering rule on labels can catch a mislabelled build.

The digest check alone does not cover every repeat. The handed-over launcher might be a different file that still reports an older version, or the swap might not take. So I write a small record next to the launcher, `BrightfoldSelfUpdate.json`, holding the version, the sha256 and the day of the hand-over. Before handing over, the launcher skips if the record's version and digest match the manifest and the day is today. The day matters because it lets a genuinely stuck update be tried again tomorrow, instead of being blocked for good. The record must be written when the old launcher hands over. The existing end-to-end test should then find version 1.4.0 and the new launcher's digest in it. A new table case writes a record dated on the test clock's day. It expects no hand-over and a log line starting "SELFUPDATE version=1.4.0 sha=".

Helper copies are the other half. The helper runs from a copy in the temporary folder, named `BrightfoldUpdater_<pid>_<number>.exe`. Removing it at the next restart needs administrator rights, so these copies simply stay there. I add `removeStaleHelperCopies`, called at start. It deletes a copy only when the name parses exactly: the prefix, a numeric process id, a non-empty numeric suffix and the executable extension. The process with that id must also have ended.

Edge cases come straight from the naming. The launcher's own pid must survive, since its helper may still be working. A non-numeric pid, an empty suffix, a foreign prefix, and a trailing `.txt` after the extension must all be left alone. A successful removal logs "SELFUPDATE removed stale helper copy". The test uses pid 999999999 as one that is surely not running.

To test this without touching the real temporary folder, I need a `ScopedEnv` helper. It points `TMPDIR`, `TMP` and `TEMP` at a `TempDir`, and I assert that `common::os::TempDirectory()` follows them. That means adding the `support/scoped_env.h` include. The fixture's log is enough to check each outcome by its line.